The mtsimport tool accepts an output path for saving the imported movie, but today it only prints "saving a movie file is not available in this build" and exits with an error. Users need it to actually write a self-contained QuickTime movie file to that path.

Right now main calls a local SaveMovie stub whenever o.mov is set. The stub ignores its arguments, prints that saving is not available, and returns -1. main then reports "cannot save" with that code and sets status to 1, so every run that asks for a .mov output fails. I am removing the stub and calling a real writer, SaveMovieAsQuickTimeFile, which I add in a new MovieFile module and include next to MovieDump.h. I keep the writing code out of this file because main should stay focused on argument handling and driving the importer.

The call site stays the same shape. The new function takes the movie and the path and returns an OSErr, so the existing error message and the status handling keep working unchanged. The new module and its build entry still need checking. A test should import a sample, save it, and check that the output file exists and opens as a movie with the same tracks and duration. It should also check that an unwritable path gives a nonzero error and exit status 1.